The date helpers still use regular expressions for two trivial string edits: widening any run of "y" in the locale's short date format to a four-digit year, and dropping blanks after dots before trying to parse a typed date. We want the host code to stop depending on regular expressions at all, with both helpers behaving exactly as they do today.

Right now `dateFormat` takes `QLocale::ShortFormat` and replaces every match of "y+" with "yyyy", so "d.M.yy" becomes "d.M.yyyy" and an existing "yyyy" stays as it is. `tryParseDate` first tries the locale formats, then replaces each "\.\s+" with a single dot, chops one trailing dot, and tries "d.M.yyyy", "yyyy-M-d" and "M/d/yyyy". Both are simple enough to do with a single pass over the characters, and that lets me drop the include. The note-file cleanup is going the same way, so this file should not be the last one holding on to regular expressions.

For the format, I copy characters through and, on a "y", skip the rest of that run and emit "yyyy" once. Like the current pattern, this ignores quoting, so a "y" inside quoted literal text is widened exactly as it is today. For the compact string, after each dot I skip any following characters for which `QChar::isSpace` is true. Skipping zero blanks is the same as having no match, so only runs after a dot change. `isSpace` should closely match what `\s` accepts, but exotic whitespace still needs a look. Tests should cover: a two-digit format widened, a single "y", "yyyy" unchanged, and "12. 3. 2024", a tab after a dot, and a trailing dot with blanks after it, all parsing the same date.